Our interface is entirely Japanese, but Qt's own standard buttons and boxes are not. A Yes/No question such as "削除しますか？" still shows "Yes" and "No" buttons, because Qt draws its built-in texts in English. The result looks unfinished and can confuse users who read only Japanese. These texts should appear in Japanese (はい / いいえ and the rest) whenever Qt's Japanese translations are available, whether shipped next to the program or in Qt's own install. The language should be Japanese regardless of the system's locale. If no translation can be found, the program should carry on quietly with the English texts.

Right now `QtDialogs::MessageBox` builds a `QMessageBox` with standard buttons, and nothing ever installs a translator for Qt's own strings. Qt therefore falls back to its untranslated English for Yes, No and the other standard buttons. The cause is not in the dialog code. Qt only uses the qtbase catalogue if the application loads it into a `QTranslator` and installs that translator on the application object.

I'll add a small platform helper that tries a list of folders in order and loads `qtbase_ja` from the first one that has it. The first folder is a `translations` directory beside the executable, for deployed builds. The second is `QLibraryInfo::TranslationsPath`, for development machines. I fix the language to Japanese rather than following `QLocale::system()`. Everything else in the interface is Japanese on any system, so following the locale would bring back the mixed-language look on English Windows.

The helper parents the translator to the application, so in `main` it lives until exit. If a load or install fails, it deletes the translator and moves on to the next folder. If no folder works, it returns nullptr and the program keeps Qt's built-in texts. It also returns the translator it installed. That lets a caller, mainly the test, delete it, since a `QTranslator`'s destructor takes it off the application. `main` calls the helper right after setting up the application, probably with the default folder list. The new source and header also need to be added to the build, which I still have to check.

The test should drive the real message box. A zero-delay timer finds `QApplication::activeModalWidget()`, reads the Yes and No button texts, and clicks No, so `MessageBox` also has to return `MsgAnswer::No`. It should check three things:
- With only an empty temp folder, the helper returns nullptr and the Yes button still contains "Yes".
- With that empty folder first and Qt's folder second, a translator comes back and the buttons start with はい and いいえ. I use `startsWith` because the Japanese catalogue probably adds an accelerator suffix.
- After the translator is reset, the texts go back to English, so other tests are not affected.

If `qtbase_ja.qm` is missing on the machine, the test skips instead of failing.